Today the program always keeps its settings file next to the executable. When it is installed into a shared, read-only location, each user needs their own settings in a per-user folder, and that file should stay private to that user. A portable or command-line-given file should keep working as before.

Right now the Application constructor hands Settings either the path given on the command line or EPath() plus kSettingsFileName. It has no notion of an installed run, so every user shares one file beside the executable and nothing makes a user folder exist. I am letting the settings location be decided up front as a SettingsPlace, built from the optional path by settingsPlace(). Its file and privateFile go to Settings, which now takes a FileAccess. The old Bytes constructor simply delegates, so existing callers keep compiling. Application keeps the place as a member, declared before settings so it is initialised first.

I am not creating the folder in the constructor. A hook, beforeView on the controller, runs prepareUserFolder(place) at the start of each View, before the options, hints and browser. This probably keeps construction free of filesystem side effects. Tests should check that an explicit path still wins, and that an installed place gives private access and a prepared folder.